The UI tests cannot fake input whose timing matters. Every click or key the test helpers push is stamped with the moment it is pushed. Every click counts as a single click, and no key press can be an auto-repeat. So a test cannot express "the second click of a double click, 120 ms after the first", "the same click 800 ms later" or "a held key repeating".

The event gate now treats presses that continue a multi-click or a held key differently. Tests need to place clicks and key events at chosen SDL times, with a chosen click count and repeat flag, to pin that behaviour down.

Today every helper here builds its event inline and hands it to Push, which calls SDL_PushEvent. SDL_PushEvent stamps the event with the time of the push, so whatever timestamp the caller sets is lost. PushMouseButton hard-codes clicks to 1. PushKeyEvent zero-initialises the event, so repeat is always 0. A test of the double-click handling therefore always looks like separate clicks pushed a few milliseconds apart. It can never be a genuine quick second click, and it can never be one that comes comfortably later.

The pump's gate decides whether a press continues a multi-click from SDL's click count. When the count does not say so, it uses SDL's double-click time (500 ms) and radius (32 pixels), measured from the button's previous press. That makes the timestamp part of the input, and tests must be able to set it.

To get the stamp through, I queue the event with SDL_PeepEvents and SDL_ADDEVENT, which takes the event exactly as given, stamp included. That goes in a small PushMadeAt that sets event.common.timestamp to the given ticks first. Setting the timestamp and still calling SDL_PushEvent would not work, because the push overwrites it. The pump test's fixture takes another route: a member pause added to "now" for everything pushed afterwards. That suits a fixture, but these are free helpers shared by many tests, so an explicit tick argument is clearer, and the caller can still write SDL_GetTicks() + 800. I leave the existing Push path alone so the current tests keep exactly the stamping they have. One difference to keep in mind is that SDL_PeepEvents probably bypasses any event filter that SDL_PushEvent would run. That still needs a look if a filter is ever installed in these tests.

So the event construction is not duplicated, I pull it into MouseMoveEvent, MouseButtonEvent (with a clicks parameter) and KeyEvent (with a repeat flag). PushMouseMove, PushMouseButton and PushKeyEvent then become thin wrappers that keep their old values: clicks 1 and repeat false. On top of that sit two helpers. PushClickMadeAt pushes a move to the point and a left press at the given ticks, then the release 50 ms later, because a real click takes a moment between press and release and a zero-length click could look odd to the gate. PushKeyMadeAt pushes one key press or release with no modifiers and the repeat flag as given. Both go into the header with a comment explaining why the stamp matters, with clicks defaulting to 1 and repeat to false.

On edge cases, stamps in the future relative to SDL_GetTicks are fine, since the gate only compares stamps. Uint32 wrap-around of ticks is not a practical concern within a test run. The release's +50 is well under the 500 ms window, so it cannot turn one click into two.

The tests should pin down three things. First, a double click on something that changes the front must not press what the new front shows at that spot, across several gaps between the clicks, however quickly the new front was drawn. Second, the same click made well after the window, for example 800 ms later, must act. Third, a held key's auto-repeats must be told apart from fresh presses. The existing layout double-click test's "clicked again" step should move to a click made 800 ms later, so that it stays a separate click.